A few output failures are handled badly today. When the report file cannot be created, the error only appears after all the replicates have run. When standard output cannot be written, the previous report file has already been replaced. The help and version texts never report a failed write. An interrupted run should also leave no temporary files behind. What is wanted is for any output that cannot be created to fail at once, and for a lost console to leave the previous report untouched. The table and plot files should behave the same way.

Right now `run` builds `OutputFile out` only after `runreplicates` and `collectextras`. A missing folder or an unwritable path is therefore found only after the whole bootstrap. The table and plot are worse: `writeextras` opens, writes and commits them itself through a local helper, at the very end. The standard output check comes after `out.commit()` and after the extras are written. So a run whose console text went to a full device or a closed descriptor still replaces the report file, and only then fails with status `EXIT_INPUT`. The `--help` and `--version` paths print and return 0 without checking anything.

I want every output opened up front, right after reading the data, so that a bad path is refused before the countdown starts. Opening the real `OutputFile` is better than an `access()`-style probe. It runs exactly the checks that would fail later: a directory of that name, no write permission, an existing file the user may not write. It also registers the temporary file for cleanup. For that, `writeextras` loses its `Options` argument and takes two `OutputFile` pointers, null when a file was not asked for. `run` then commits them after the report. The header comment of `writeextras` has to say that the caller commits and that a write failure shows up there.

The standard output check moves into a small helper, called after help, after version, and before `out.commit()`. I clear `errno` before `fflush` and read it right away, because `ferror` alone may be set without a fresh errno. The message gets ": " and the `strerror` text only when errno is nonzero. I also install the signal handlers before reading the data. That way they are in place before any temporary file exists, and the cleanup that `OutputFile` registers can take effect if the run is killed. A second `commit()` does nothing, so the existing commit flow stays simple.

Tests should cover several cases. Standard output sent to /dev/full, or started with descriptor 1 closed, must exit non-zero and leave a pre-existing report file byte for byte unchanged. The same holds for `--help` and `--version`. A run whose output sits in a folder it cannot write should fail before any countdown text appears. Running as the nobody user when the test has root works for this, with `waitfor` as a bound against hangs. A run signalled mid-way should leave no ".tmp-" files beside the outputs. The table and plot paths need the same early-failure check.